The software renderer ignores a graph's alpha when a 32-bit graph is drawn without transparency. Every pixel is copied as it is, so parts with alpha 0 paint their stored colour over the screen, and half-transparent parts come out solid. With transparency on, the alpha already counts.

Alpha should weigh every pixel in for every software draw, whatever the transparency flag. Without transparency, alpha 0 should leave the screen untouched and 128 should blend about half. The draw-path test should pin this for both settings, and the comparisons against the Direct3D renderers should allow the difference this creates.

The draw-path test builds a 4×4 ARGB graph with alpha 0 in its two left columns and 128 in the right two. It runs each software draw variant, with GraphModifyDrawF among them, at trans 0 and trans 1. At trans 0 it expects the raw 0xC86432 both at (10, 11), which is alpha 0, and at (13, 12), which is alpha 128. So the non-transparent path drops the alpha entirely. At trans 1 the alpha-0 pixel stays black and the half pixel's red lands near 100. The behaviour I want is the trans-1 weighting in the non-transparent path as well.

I will make the non-transparent software draws weigh each texel by its alpha as 255 parts of 256, not by special-casing the ends. Two results follow. Alpha 0 leaves the screen as it was. Alpha 255 is no longer an exact copy: 200 becomes 199, so the colour is 0xC76331. The transparent path keeps its current rule: 0 is skipped and 255 is copied exactly. I will give the graph distinct alphas per column (0, 255, 128, 128) so that one test covers both ends and the middle in both modes. I will replace the two hand-written halves with a loop over trans and use SCOPED_TRACE to name the draw and the mode. At (10, 11) both modes expect 0. At (11, 11) trans 1 expects 0xC86432 and trans 0 expects 0xC76331. At (13, 12) both modes expect a red near 100, which also keeps the check off the quad's diagonal for the modify draw. I am renaming the test so its name no longer claims the alpha is left out.

The Direct3D 9 renderer still leaves the alpha out when there is no transparency, so the GPU comparison tests will break. They need to accept a software frame that is one level darker at alpha 255. For a subtracting draw, that becomes one level less taken off. In the Direct3D 11 mask test, the alpha-0 cross drawn without transparency now shows the background in software but black on the device where the mask lets it through. Those pixels need checking on their own terms before the general comparison runs.

Edge cases: only 32-bit graphs that carry an alpha flag should be affected, and the test asserts alphaFlag is 1. Graphs without alpha probably still copy exactly, and I still need to check that path.